Parameter models, the parameter list and the parameter value model all include the whole Orvex protocol header. They do this only to word device error codes and to check for "not supported". The error-code helpers should come from a small standalone codec header, so that UI and model code no longer depend on the exchange protocol.

Today the table model's data() words an errored cell through TProtoOrvex::ErrToStr(code). It greys the cell when TProtoOrvex::IsOrvexError(code, "5") is true and otherwise paints it red. For that, the file pulls in protocols/proto_orvex.h. That header brings in the protocol class, the readers and writers and the sync machinery, all for two static helpers that only compare dotted strings. The same coupling shows up in TParam, TParamList and the value-text helper. I am moving the free-standing error and command-code helpers, together with the command and error enums, into codec/orx_codes.h. Here I switch the include and call plain ErrToStr and IsOrvexError inside namespace kelmar.

Keeping a thin static forwarder on TProtoOrvex would also work, but it would keep the include chain that this cleanup is meant to drop. The member ErrToStr(const TErrCode&) on the protocol stays as it is. Overload resolution needs a look, since a string code must still pick the string_view overload. A test should check that "5" still yields "не поддерживается" and a gray brush, "4.5" yields "недоступно", and codes not beginning with "5" stay red.